Running a list (from the navigation bar, the "Ara" button or a page's query routine) should no longer do all of its work in one blocking step inside the click. The tests that click and then immediately check the grid, the dialogs or an export must keep passing, and must not become flaky, once a run finishes later than the click returns.

Today the export tests call a handler such as dxNavBar1Item1Click, dxNavBar1Item2Click or the member pointer in the window-versus-command loop, and straight away export the list with Run, the first and the last after asserting that dialogs_.Shown is empty. That only holds while a run is complete by the time the handler returns. Once the query work is deferred, which is probably the direction here, those checks race the run. The cut-cell notice could count cells from an unfinished list, and the window export would no longer be comparable with the export from the other path. The same click-then-assert pattern shows up in the navigation, range, filter, row-menu, column-fit, date-entry and fault tests, so all of them need the same treatment.

I would rather give the form one blocking call, WaitForRun, that tests make right after starting a run, than sprinkle processEvents or timed qWait calls. A single event pass may not be enough, and a timeout is either slow or flaky. WaitForRun should return immediately when no run is pending, for example a click that starts nothing new, and it must also cover a run that fails: the range test expects exactly one error dialog and an inactive qr_gss after a bad date, and that should only be checked once the run has settled. In the export file the tests should still show that after waiting on the natural-disaster run, the GSS list, which never ran, exports just its header and a count of 0. The other tests should still show that the cut-cell notice and the window and command workbooks match.